An unknown chip's identity is read only the way the window's own device is entered and mapped. A chip of a family that is identified differently reads back garbage or 3FFFH, and so it is never recognised. Families that keep a separate revision word never have it read. Detection should try every way the table's chips can be identified, as long as the adapter can enter that way. It should report which way found the chip, so that naming the device and its revision is correct.

Today the header's Identity holds only the device ID word and the first configuration word. ReadIdentity reads those two cells through the entry and map of `like`, and callers such as AgreeingReads always pass WindowDevice(). When the chip belongs to a family whose ID sits elsewhere, or which needs another entry, nothing recognisable comes back. An ID read one way can also mean a different part when read another way. So I plan to record in Identity the device it was read as, plus a revision word. ReadIdentity then also reads the family map's revisionId cell when that address is nonzero. Matching an ID to a device should also consider the reader's family, and DeviceOf and DevicesOf pass that family to IdentifyDevice and DevicesWithId.

I'd rather try one reader per ReadAlike group than every device, because the reads are slow. IdentityReaders keeps the window's device first and skips any reader the adapter can't enter. ReadAnyIdentity stops early on a link fault or on an ID that names a device of that kind. Otherwise it falls back to the first read that some chip answered, then to the first read, then to a 3FFFH identity with no readAs when there are no readers. FindReliableDelay and SharedWith need to take the family too, and I'll check the other callers. Tests should cover the reader order, de-duplication, the fallbacks, and a revision that is only read when the map has one.